When the history file is rewritten, rows whose end lies more than 365 days before the current clock are dropped. If the system clock is set far ahead, even by mistake or for a moment, every row looks a year old and the whole history is wiped. Pruning should not trust a clock that runs far beyond the newest row in the file. A wrong clock must not erase real history, and repeated rewrites should keep the same rows.

Right now PruneHistory walks the records once. It drops a record when it starts at or after `looked` and either is a header line or is one of our rows whose RowEnd is before `now - kKeptSeconds`. The cutoff comes only from `now`. So a clock that jumps years ahead makes every row old and leaves just the BOM and header. The file's own data already tells me what time is believable, since the newest row's end is the latest real event. My plan is a first pass over the records with NextRecord to find the largest RowEnd. Then I cap `now` at that value plus a plausible-ahead margin of 30 days and subtract the kept span. With no rows, `now` is used unchanged.

I cap `now` rather than ignoring it. An ordinary clock still prunes normally, and the newest row itself is always kept, because its end is never below the new limit. That makes a second rewrite find the same newest row and the same limit, so the result is stable. The `looked` rule that protects stretches an earlier line's reading looked at stays as it is.

A test should use an older row about 340 days before the newest row. At now plus 20 days both rows stay. At plus 26 days the older one goes. At plus two years only the newest survives, not nothing. The header comment for PruneHistory also needs the new rule spelled out.